The integration test fixtures for principals, CLI principals and objects build MySQL user names and tags that collide when a third backend variant (database names containing "_jsp_") runs alongside the others. The "_jsp_" runs end up sharing the "p" prefix with the default variant. Each variant needs its own distinct names so that parallel CTest runs don't drop or overwrite each other's users.

Right now the fixture derives `user` from `db`. If the database name contains "_fpm_" the prefix letter is "f", and anything else gets "p". `TestTag()` on its own doesn't separate the backends, so the letter is what keeps concurrent runs apart. The fixture issues DROP USER IF EXISTS and CREATE USER for both 'localhost' and '127.0.0.1' accounts. That means two variants resolving to the same name would probably clobber each other's accounts mid-test. A "_jsp_" database currently falls into the "p" branch, which is the collision.

I'll extend the ternary with a second check that yields "j" for "_jsp_" and keep "p" as the fallback. I'm inlining it rather than factoring out a helper because the sibling fixtures for objects and principals carry the same expression. Changing all three the same way keeps them consistent. A later cleanup could centralise it. "_fpm_" is checked first, so a name somehow containing both markers still maps to "f". A test should confirm that "_jsp_", "_fpm_" and plain runs produce distinct user names.